In the level editor, a value typed into a panel field but not yet confirmed with Enter is lost when the designer presses Ctrl+S or starts a play test with F4. The saved or played level then differs from what the panel shows. Saving and play testing should take the pending text as Enter would. A value the field refuses should stop the save or the play test, with the reason shown on screen.

Today EditorSession::save closes the menu, checks for a file name and writes the level bytes. toggleEditing either starts a play test or puts the kept level back. Neither looks at the panel, so a field that is still in text entry keeps its typed text in the box, and the level is saved or played with the old value. The fix belongs in the editor: ContextEditor::takeTypedText commits the pending entry through the field's own write and check and reports any refusal. The session wraps it in a private helper. That helper gets the GameController from the owner, or from GameController::getCurrent when there is no owner, and returns true when there is no controller or editor. A refusal only blocks while editing. During a play test the pending text goes into the level being played, which is not kept, so a refusal there must not stop the save of the kept copy or the return to editing. When a save is refused, the message says the earlier copy stays as it was.

A test should pin down the tester's path. Type a par time, press Ctrl+S, reload, and the value is kept. The same holds across an F4 round trip, and with the pause menu open. Esc drops the typing, so the value that stands is saved.